dlutil has no way to download a package's project into the PLC. Today it can only show package information and check PLC status. Users want a `download` command that takes a .DWN file and writes its project to the connected PLC. It should offer `--run` to switch to Remote RUN afterwards and `--no-run` to stay in STOP, and ask when neither is given, so scripts can run it without prompts.

The main entry point registers the `info` and `status` subcommands with CLI11. It dispatches to runInfo and runStatus after parsing and after the connection is set up. I am adding a `download` subcommand the same way. Its options fill a DownloadOptions struct: a required positional `package` plus two flags. I use add_flag_function rather than binding a bool, because the "not given" case has to stay distinct so the command can ask. That depends on DownloadOptions probably holding an optional run value, which I still need to check. `--run` and `--no-run` are made mutually exclusive with excludes, so CLI11 rejects both together as a parse error. Dispatch goes before status and passes connection, prompter, messages and std::cout, like runStatus.

The download logic probably needs a full OnlineContext, not just the COnlineModule. So CliSession keeps the prompter and messages it was opened with and exposes a context() accessor. The prompter also gets an answerPolicy() getter, probably so the flags can temporarily override the answer to the run question. Tests should pin down: package is required, the two flags reject each other, each flag sets run as expected, and with no flag the user is prompted.